The SSTR and ESSTR declarations and definitions name their zero-display parameter `show_zero` in snake case. This breaks with the camelCase parameter naming wanted here. Rename the parameter in the header and in the implementation, and leave behaviour unchanged.

Right now SSTR and ESSTR each take a trailing `bool show_zero = false`. The header comment describes it: a zero shows as blanks unless the flag is set. In the implementation the flag goes in as `zero_blank = !show_zero`, together with `sign_behind = true` and, for ESSTR, two decimals. The only issue is the name's style, which is snake case where a camelCase parameter name is wanted. The fix is a rename to `showZero` in both declarations, in the backticked reference in the header comment, and in both definitions where it feeds `zero_blank`.

The Style designated-initializer fields such as `zero_blank` and `sign_behind` also use snake case. They are a separate struct's members, though, so I leave them alone and keep this change narrow. Parameter names are not part of the call syntax in C++, so callers that pass the flag by position are unaffected. Because the behaviour doesn't change, the existing tests of zero-blank and sign-behind output for SSTR and ESSTR should pass as they are. A build check is enough.